The socket class that serves HTTP answers and talks to devices falls short under load. A response head goes out as a small packet of its own before the file body. Finishing an answer only shuts the sending side, so connections linger and the owner is never told. The listen backlog is fixed at 5, while browsers and download managers open many connections at once. Owners cannot learn when queued bytes have drained. Every connection sets up a write watcher it rarely needs. HTTP answers should arrive whole and in order, connections should end cleanly, and senders should learn when their data has left.

Today the class queues sends and writes them from a write notifier. `Attach` creates both a read and a write notifier for every handle. `StartListening` calls listen with a fixed backlog of 5. Ending an answer goes through `FinishSending`, which only ends the sending direction once everything queued is written. The connection stays open and the owner hears nothing until the peer closes. Each plain `Send` goes to the kernel on its own, so an HTTP head followed by `SendFile` usually leaves as a tiny segment ahead of the body.

For the head I want a send variant that tells the kernel more is coming, probably a flag passed through a shared private `SendBytes` with flags, so the head and the start of the file share a segment. I prefer this to buffering the head inside the class, because the file goes by sendfile and cannot be merged with user bytes in user space. Changing the plain `Send` is also wrong, since device frames must not be held back. Separately, because one notifier per connection costs a system call for nothing on most HTTP connections, the write notifier should be created lazily by a small `WatchWritable` the first time a connection has to wait for room.

Half-closing is not enough for HTTP. The owner needs the socket gone and told Closed. So `FinishSending` becomes a close-when-sent: once the queue reaches the kernel, the handle is closed and the kernel still delivers its bytes and then the end of the stream. After that, nothing more is read and later sends fail. A flag records that it ran to its end, so the owner can tell a finished answer from a broken one. I also want an abortive close for connections being dropped, such as idle ones. An abortive close must never apply after a close-when-sent, or the peer would get a reset instead of the tail of its answer.

Owners also need to know when the queue empties. The device link wants to report that a dialog has finished sending. So there is a virtual hook for that moment, also fired when a failed send drops the queue. It is not fired when a close drops the queue, since Closed already covers that case. On the receive side, an end of stream or reset that a read inside the handler finds should be reported as a close only after `OnReceive` returns, so the owner is never destroyed under its own handler. That needs the remembered outcome fields. A way to read what has already arrived, without waiting for the loop, helps right after accept.

Smaller pieces fit the same load. The backlog becomes settable before listening, keeping 5 as the default, and the HTTP listener probably asks for SOMAXCONN. A listener bound to one specific address can remember its local endpoint and hand it to what it accepts instead of asking the system per connection. `Close` must clear that value. Callers of `FinishSending` need a look, and the device link needs its queue-emptied handling.

Tests should pin down the following. A head and file arrive intact and in order. A close-when-sent delivers every queued byte and then a clean end of stream, even when reset-on-close is set. Later sends fail, and the finished flag is set only after the whole queue went out. The queue-emptied hook fires once per drain and not on close. An end of stream seen inside `OnReceive` is reported afterwards. Reading now with nothing pending does nothing, the backlog setting takes effect, and the local endpoint is right for both specific and any-address listeners.